The skinned spin-box edit reads its owning skin-control state straight from fields of the shared base class: whether it is initialized, which widget it wraps, and which skin data it uses. Drawing also depends on state kept in members, so what gets painted can drift from what the widget really shows, for example its focused, enabled or pressed state. The edit skin should work through the base class's accessors. It should draw from an explicit snapshot of the control's state, and hand that same snapshot to its embedded up/down buttons, so edit and arrows always paint consistently.

Right now TSkinEdit reaches into TSkinControl's protected fields. InitSkin checks `initialized` and qobject_casts `control` to QAbstractSpinBox, and DrawControl tests `skinData->SkinControls()` before it calls `upDown->DrawControl(dc, rect)`. HasBorder casts `control` to QLineEdit or QAbstractSpinBox. The base class is being reworked across the sibling skins (button, up/down, tab). Those fields are going behind Initialized(), Control() and SkinData(). Mouse state is becoming a flag set reached through MouseState() and SetMouseState(). DrawControl now takes a ControlState that ReadControlState() builds, so painting reads one consistent snapshot instead of members like `enabled`, `focused` or Hot()/Pressed(). Once that lands, the edit no longer compiles against the old fields, and its DrawControl override would no longer match the new virtual signature.

So I move every field access to the accessors and give DrawControl the new ControlState parameter. The main question is what state the embedded TSkinUpDown draws with. It could read its own state, but its DrawControl takes a state explicitly. It sits on the same widget, since it is built from `box` and parented to the edit, so the snapshot the edit already holds is the right one. I pass `state` straight through, and a short comment notes why. The edit keeps its early return when there is no skin or no control. The border rings still depend only on HasBorder(), and the xcSpin flag still gates the arrows.

A test should check three things. A framed QSpinBox under a skin with xcSpin draws both rings and arrows. A frameless QLineEdit draws nothing. A disabled spin box reaches the up/down drawing still marked disabled.